Exporting a batch, animation or video hangs when a picture is over the size limit of error diffusion or flow lines. Such a picture is never screened, so the job waits for it indefinitely. A batch should skip such a picture with an error and keep going. An animation or video should stop with a clear reason.

Today step_export_job waits while job_frame_pending until doc::settled(d) is true, then reads back and writes the render. When the picture's output is over the limit of a CPU-only pattern mode, it is never screened. Under error diffusion the render never ends. Under flow lines it keeps going with the flow lines of an earlier picture. So the job stalls, or possibly writes a wrong frame. Before waiting, I check engine::cpu_limited_mode against gpu->max_texture_side(). If a limited mode comes back, I hand the step to a new App member, skipped_too_large, which I declare beside took_job_picture.

A batch skips the picture. It shows an error toast with the edTooBig or flowTooBig text and the document name, counts the picture in job_report.too_large, records its name while fewer than named_skips are kept, and advances job_done. An animation or a video has all its frames at the same size, so skipping would fail every frame. In that case I end the job with JobEnd::TooLarge, and the member returns false so the step stops.

finish_export_job then needs two updates. It must subtract too_large from the written count, and its Done summary must report too_large skips alongside the ordinary ones. A test should pin down three things: a batch with one oversized picture finishes and counts it, an oversized animation ends with the jobLimitStop toast, and the written count leaves out the skipped pictures.